Views have no notion of a safe area today. Pages shown by the navigation controller fill the screen, so their content ends up behind the status bar and the navigation bar. Each view should report how much of it is covered by the screen's edges and by any bars, so pages can lay their content out clear of them.

Right now UIView knows only its frame and bounds, and nothing says which parts of it are covered. The navigation controller is moving its bar down under the status bar and making pushed pages fill the screen under it, so a page needs a way to know how much of its top is hidden. I am making safeAreaInsets virtual. UIWindow overrides it to return the screen's insets, and a view with no superview returns only its additional insets. Any other view starts from its own additionalSafeAreaInsets_ and adds its superview's insets wherever they reach into it. For each edge I measure the distance from the view to the matching edge of the superview's bounds and add max(0, outer − distance). A view that sits clear of a bar gets nothing on that side, and a view that overlaps a bar gets only the part that overlaps.

I considered storing the insets on each view and pushing updates down the tree. I rejected that because the values would go stale whenever a frame changes. Computing them on demand from the superview chain always reflects the current frames. The insets are measured from the superview's bounds origin, which probably needs a check once scroll views shift their origin. A test should cover three cases. A page inset by the bar should report the bar's height plus whatever the window adds. A subview placed below the bar should report zero on top. A view outside any window should report only its own additional insets.